The offline drive comparison tool keeps its own copy of the KRS directory format and its own reading of a drive folder's `drive.json`. That is entry layout, sizes, key-file rules, name pairing and config parsing. The rest of the project has its own definitions of the same things. The two can drift, so the tool may read or pair entries differently from the drive itself, or accept a drive folder the drive would refuse. I want the comparison to use the project's shared format and drive-folder definitions, with the same verdicts as today. It should refuse exactly the folders the drive refuses.

Today `CompareDrive` opens `drive.json` itself and parses it with nlohmann. It checks that the file is an object, and its local `DirectorySector` helper checks that `mirrorDirSector` and `smbrDirSector` are unsigned integers. Everything else comes from the tool's own directory-entry code: `DirEntry`, `DecodeEntry`, `kEntryBytes`, `kSector`, `DirectoryReadBytes`, `SectorsHolding` and `IsKeyFile`. The size cut-off `0xFFFFFE00` is also written inline in `CompareKeyFile`. None of this is wrong on its own. It is a second statement of rules that the format library and the image-drive platform code already define, so any fix on one side can silently miss the other.

For the config I will call the platform's drive-folder reader and throw its problem text. The error wording then matches what the drive reports, not the tool's own "cannot be read" and "not valid JSON" messages. This means the tool no longer needs `<fstream>` or nlohmann at all.

The platform code also checks the data-store file. The comparison never reads that file, but a folder with something else in its place is one the drive would not run. I will make that check after the two `ImageFile` objects are constructed and before any directory is read, so the tool refuses the same folders.

For the directory I will switch to the library's `KrsEntryRecord`, `DecodeKrsEntry`, `kKrsEntrySize` and `kSectorSize`. `BufferSectors(length) * kSectorSize` replaces `DirectoryReadBytes`, and `SectorsCovering` replaces `SectorsHolding`. The library's `WalkEntries` takes a callback returning `WalkStep` rather than `bool`, so each callback returns `WalkStep::Continue`. The key-file gate becomes `HasKeyFileData(flags, size)`, which should carry the same meaning as the old check (flag 0x84 and non-zero size). The inline cut-off becomes the library's largest-size constant, which is probably the same `0xFFFFFE00` value; I need to confirm that before relying on it. The field comparison becomes `DirectoryFieldsDiffer`, so the tool and the check agree on what "differs" means.

Pairing is the subtle part. Today each mirror entry does a linear `std::find_if` over the SMBR entries, taking the first one whose name matches. `mirrorNames` is a `std::set` of names. A name index built once over the SMBR directory is cheaper. It must keep the first index added for a name and ignore later duplicates, or the later ones would never land in the `SmbrDuplicate` row. I have to check that `EntryNameIndex::Add` behaves that way, and that it compares names exactly as the old `name ==` did. The `matched` set still holds SMBR `index` values. Any SMBR entry not matched is `SmbrDuplicate` if the mirror has its name, and `OnlyInSmbr` otherwise, exactly as before. Bounds in `ReadDirectory` and `CompareKeyFile` keep their shape; only the constants are renamed.

The other krs_offline sources that used the old entry header, such as the dump-checking code, have to move in step so the old header can go. Tests should pin three things for this tool. First, a folder whose config is missing, malformed or lacks a sector fails with the platform's message. Second, a folder with the data-store file replaced by something else is refused. Third, duplicate SMBR names still pair with the first entry and report the rest as duplicates. It is also worth pinning that walking entries read one by one from the image file sees the same entries as walking the in-memory buffer the drive hands out, including on corrupted drives.